Much of the source doesn't match the project's formatter style. Trailing comments are padded into aligned columns, and some lines run too long. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes. The code should already be in the formatter's output form, with no change in behaviour.

In this header, the trailing comments on the knob and pedal layout structs are hand-aligned into a column. The comments on tag, dx and knobStrip are padded with extra spaces to line up. Their neighbours, layoutKey and footswitchStyle, already use the formatter's form: exactly three spaces before the comment, with no alignment. So the formatter keeps rewriting this file, and the same pattern runs through other headers. Other files also have namespace closers with a single space, lines past the column limit, and empty function bodies kept on one line.

I'll match what the formatter produces rather than realign by hand, because any hand alignment would be undone on the next format run. Only whitespace changes. The field names, types, order and array sizes of CMVXKnobPlace and CMVXPedalLayout stay exactly as they are, so any code that depends on their layout is unaffected. The check I'd rely on is that a dry run of the formatter over these files then reports no changes, alongside the existing tests still passing.